When the program runs with a real display and someone chooses Print from a view, nothing appears on screen. The print preparation only consults the UI script, and without an answer it goes ahead with defaults. The person gets no chance to say where the pages should go, which pages to print, or to cancel. Printing from a view should ask on screen the way the file and print dialogs now do in interactive sessions. Scripted runs should keep their current behaviour. Printed pages should also use the paper chosen in print setup, not a fixed size.

Right now CView::DoPreparePrinting returns early for a missing info, a direct print or a preview. Otherwise it asks the UI script's OnPrintDialog. If there is no answer it goes ahead and returns TRUE, and if there is an answer it returns that answer. In an interactive session that means a print starts with no question at all. The common dialogs now branch on platform::display::IsInteractive() and put up a chooser. The view path needs the same branch, placed after the direct and preview early return so that previews still ask nothing.

I'll add a private AskPrintOnScreen(CPrintInfo&) that fills a PrintChoice from the info's output prefix and its min and max page, and runs the PrintChooser modally with the view as parent. A cancel returns FALSE. On OK it writes the chosen prefix and page range back into the info. It also stores the prefix as the program printer's chosenPrefix so that later prints default to where this one went. I could route through CPrintDialog instead, but the view holds the CPrintInfo with its page bounds, and filling the chooser directly keeps those bounds intact. It needs a declaration in the header's private section. CreatePrinterContext should pass platform::PaperSizeMm(ProgramPrinter()) to CreatePrinterDC. That way paper picked in print setup applies, and the header comment should mention it.

A test should check four things. A scripted, non-interactive run still follows the script answer and keeps the default when there is none. Preview still never prompts. An interactive cancel yields FALSE. The chosen range and prefix reach the info and persist as the printer's prefix. Whether PaperSizeMm handles landscape is worth a look.